The filelist tool reads three kinds of whole files: the manifest, the signing key, and the signature file beside a manifest. For each one it makes the same check that the path names a regular file, not a folder or a device, and then reads it. That check is written out three times, so the three reads could drift apart. The three reads should keep behaving exactly as they do today, with their messages unchanged, but the rule should live in one place.

Right now ReadManifest, SignBytes and DescribeSignature each declare a local length, call operations.inspectPath, require PathKind::kFile, and only then call operations.readFile. ReadManifest writes this as a positive condition, while the other two write it as a negated one. The logic is the same in all three, but a future edit to one, for example letting some other kind of path through, would quietly miss the others. I'll pull the check into one small helper, ReadRegularFile, that returns true only when the path is a regular file and the read succeeds. A short comment on it will say that a folder or a device is no file to read. Each caller keeps its own failure handling. ReadManifest still prints "cannot read the manifest", SignBytes still prints "cannot read the key file", and DescribeSignature still returns its "no signature file" description.

I considered letting the helper also write the error. I decided against it because the three callers report failure differently: two write to err with different wording, and one returns a string. So the helper stays silent. The length output from inspectPath was never used by these callers, so it can stay local to the helper. The && still short-circuits, so readFile is never tried on a non-file path. Tests should check each of the three callers: a folder at the path must fail without a read, a missing file must fail, and a regular file must succeed. The existing messages should pin down that the output is unchanged.